The popup menu source still has single-line function bodies, such as the destructor and IsPoppedUp, while the rest of the codebase is being moved to a consistent style. The file should follow that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the TPopupMenu destructor and IsPoppedUp are each written with the whole body on one line. The destructor just calls CloseMenu. IsPoppedUp returns whether impl_->menu exists and is visible. Other sources in the project are being reformatted the same way at the same time. Short bodies go on their own indented lines. Long constructor initializer lists get one member per line. Switch cases are indented under the switch, and long calls are rewrapped. So this file needs to match that convention rather than keep the compact one-liners.

The change is purely about layout. I keep the statements, their order and their logic exactly as they are. The destructor still calls CloseMenu first. IsPoppedUp keeps its short-circuit null check before isVisible, so a missing menu still returns false without being dereferenced. Nothing here needs a new test. The existing tests should pass unchanged, and a run of the formatter should report no further differences in this file.